The JSON summary and quality summary pages on the analysis tabs show their text in the default proportional font with word wrap on. Summary lines that are laid out as aligned columns come out ragged, and long lines break across several screen lines, so the reports are hard to scan and compare. Both summary memos should show every summary line as exactly one screen line, with columns lined up, and let the user scroll sideways and down when the text doesn't fit.

Right now `Memo` builds a plain `QPlainTextEdit` with no font or wrap settings. `memoJsonSummary` and `memoQualitySummary` therefore take the default proportional font and wrap at the widget width. The summaries are built line by line, as label/value rows. `BuildQualitySummary` assembles a vector of lines and joins them with newlines. With a proportional font, padded columns don't line up. With wrapping, one logical row can spill onto the next screen line.

I'll add a small helper applied only to these two memos, not change `Memo` itself. Other callers of `Memo` may want the default look, and I'd rather not change every memo in the app. The helper sets a monospace font, "DejaVu Sans Mono" with a `Monospace` style hint so Qt falls back to some fixed-pitch face if that family is missing. It sets a 12-pixel size so the look doesn't depend on DPI scaling of point sizes. It turns wrapping off and forces both scroll bars on. Keeping the scroll bars always on stops the viewport width from jumping as content changes, which would shift the visible columns.

`BuildQualitySummary` is leaving this file's neighbour, and summary wiring moves behind a `ConnectSummaryHandlers` call. That's probably where the summary-building code now lives, and it should still need a look that it targets the same memo objects. A test should check that after layout creation both memos report `NoWrap`, a fixed-pitch font (`QFontInfo::fixedPitch`), pixel size 12, and `ScrollBarAlwaysOn` for both bars. It should also check that a line longer than the memo width stays one block and one visible line.